The test code names the generated disc description inconsistently with how we want to talk about it: local variables, a helper parameter and the image wrapper's member are all called spec. Rename them across the tests without changing what any test builds or checks.

This fixture's SetUp builds a disc with discgen::simpleDisc(7, 3, 750, 300) and gives track 2 1500 sectors and track 3 75. It writes the image under Dir + "/disc", failing the setup with the returned error if that does not work, and then points CDRIP_IMAGES at the .cue. The only problem is the name of the local holding the DiscSpec. I rename it to plan here and do the same wherever tests hold a DiscSpec. That covers other test bodies, the MakeDisc helper's parameter, and the ImageDisc constructor argument together with its public Spec member, which becomes Plan.

This is purely a rename, so the values, the sector counts, the written path and the environment variable all stay exactly as they are. Because ImageDisc exposes the member publicly, I still need to search for any other reader of disc.Spec and update it, or the build breaks. The existing tests already pin the behaviour, so they only need to compile and pass as before. No new test is warranted.